Two gaps in how the call export reads month files. First, a call whose values no station can produce is exported as it stands, and nothing tells the user. Examples are a subscriber outside 20..43, a city line outside 1..8, or a duration above 1440 minutes. Export, bill and report should still read such calls, but should also warn how many there are. Second, when a line cannot be read, the error echoes the whole line, however long. It should show only part of it, with its length.

Right now ForEachExportRow counts calls of other years into ExportSelection.leftOut and passes every other parsed row through only the subscriber and day filters, with no check of its values. I will add an outOfRange count to ExportSelection. It is incremented after the year filter and before the subscriber and day filters, so it describes the chosen year of the whole file and not only the rows a filter lets through. I count rather than reject because a bad value may still be a real call, and dropping it would silently change bills and totals. OutOfRangeNote formats the warning with DataFileName(month) and returns an empty string for a zero count. It is shared by RunExport (skipped under --quiet), RunBill via BillBook::OutOfRange, and RunReport via a new ReportData.outOfRange, so all three say the same thing.

For the damaged line, the ConvertError that names the file, the line number and its text still needs a look. The text it echoes has to be cut, with the full length appended as "(N знаков)". A single 100000-character line should not flood standard error.

The test writes a month-12 file with these rows:
- one clean 2026 call;
- three 2026 calls that each carry one impossible value;
- one 2025 call that also carries an impossible value.

It expects 4 calls exported and outOfRange equal to 3, which shows that calls of other years are not counted. It also checks that the note begins with "Data12.txt: 3 calls". It then writes a month-3 file with one 100000-character line and expects the export to throw ConvertError. The message must stay under 400 characters and contain "(100000 знаков)".